Metadata that a stream reports while it is still opening is lost. The first ICY title and the tags read at open time are fired before the application has had a chance to set a metadata sync, and nobody receives them. The first sync of a metadata kind that is set should receive those earlier events in their original order, and then the live ones. What is kept must be bounded so a stream nobody listens to cannot grow without limit. Metadata events also need to carry where in the decoded samples they belong, when that is known.

Today `fire` takes `lock_`, collects the entries whose type matches, and calls each one with a `SyncEvent` built from the stream, the entry's handle, the data and the texts. When no entry matches, the event is simply discarded. `addSync` only appends an entry, and only if the callbacks are not closed. Metadata fired during opening therefore has nowhere to go. That metadata is the server's first block and the decoder's opening comments. The application can only add its sync once it has a handle, which is after this point.

I want a small queue of such events, kept under `lock_`. It only holds the metadata kinds, the plain sync and the one that places metadata at a sample position, because other kinds like end-of-stream have no meaning once they have passed. In `fire`, if nothing is due, the type is one of those kinds, and the callbacks are not closed, I store the event with its position. When the queue is full I drop the oldest event, so it keeps the most recent `kMaxWaitingMetadata`. In `addSync` I register the entry and, under the same lock, take out every waiting event of that type in order. I then call the new callback for each one with its own handle filled in. Because they are removed, a second sync of the same kind only gets what comes later. `close` clears the queue along with the entries. `fire` gains an optional position, and it is forwarded into `SyncEvent` both for stored events and for direct delivery.

Ordering is the subtle part. If `addSync` released the lock and then replayed the stored events, a `fire` on the network or decoder thread could deliver a newer title first. I hold a `Delivery` for the whole of `addSync`, covering registration and catch-up, so a concurrent fire waits until the old events are out. That matches the lock order of `deliveryLock_` before `lock_`. I still need to check what `Delivery` does when `addSync` is called from inside a callback.

A test should fire two metadata events, a placed event with a position, and an end event, all before any sync exists. It should then add syncs of all three kinds and fire one more metadata event. The expected result is that metadata arrives in order, the placed event keeps its position, the end event is not replayed, and a second metadata sync receives nothing old.